The plugin examination code calls the POSIX sleep directly while it waits for plugin examinations to finish, so this file depends on a Unix-only header. The wait loop should use the project's portable way of pausing a thread, so the file builds and behaves the same on every supported platform.

WaitForPluginExaminations loops on ServicePluginExaminations(100) and returns true once it reports zero. When CountRunningVstProbes() is zero it sleeps 10000 microseconds with usleep, because components are still loading and there is nothing to block on. It then checks elapsed time with clock_gettime against timeoutMs. The only reason unistd.h is included is that usleep call, and it ties the file to POSIX. The platform layer already has a thread-pausing helper, probably in platform/threads/thread_pauses.h, so I can call PauseThreadMicros(10000) and drop the unistd include. I'd rather use that shared helper than write platform #ifdefs in this file. The pause length stays at 10000 microseconds and the timeout logic stays as it is.

clock_gettime with CLOCK_MONOTONIC and time.h is still POSIX-flavoured. I'll leave it for now, but it is worth checking later. I also need to confirm that PauseThreadMicros takes microseconds, so the pause is not 1000 times off. A test should check that the wait still returns true when examinations finish, and still gives up after the timeout when probes are idle.